Applications that handle WM_CAMERA_FRAME often react from inside the handler: they read the image with Imvela_GetImage, stop and re-arm the trigger with Imvela_StopPreview and a new Imvela_Trigger, or call Imvela_Close and Imvela_Release. Today stopping can hang while the driver still holds a pending read, such as a triggered read waiting for its trigger or a stalled transfer, so the handler, and with it the UI thread, freezes. Each of these calls made from a frame handler should return promptly, within a second. Triggered frames should keep arriving across repeated stop-and-re-arm rounds and across a close followed by a new trigger.

Right now `stop_preview` takes `capture_control_lock_` with a plain lock_guard. A snapshot on another thread can hold that lock across a read the driver keeps, so stop waits for that read. `join_worker` simply joins the worker thread. If the worker sits in a single read, only the driver's timeout ends it, and in trigger mode that can be the trigger timeout of a minute. The wait between frames is a plain pause, so a long wait time also delays the stop. For an application that stops, re-arms or releases from its WM_CAMERA_FRAME handler, each of these is a visible freeze.

Lowering the driver's timeout would only shorten the hang and would break long trigger waits. Instead I want stopping to cancel the pending read actively. That means taking the control lock by try-lock, cancelling the single read until the lock is free, and having the join cancel repeatedly until the worker reports it is done. A read that starts just after one cancellation would otherwise slip through. The pause between frames becomes a wait on a condition variable that the stop notifies. Messages are posted, so handlers run on the application's thread. A stop called on the worker's own thread cannot wait for itself, so it should fail at once with ERR_NOT_READY, and the header should say so. Camera-level tests cover stalled and waiting drivers; this file needs the export-level scenario.

The test goes through the C API only. It sets up an 8-bit capture window and arms a trigger into a buffer. For each planned call it fires an emulated trigger, waits up to 5000 ms for a WM_CAMERA_FRAME with lParam 0, then runs the call and checks that it returns 1 within a second. The calls are 20 stop-and-re-arm rounds, a get-image, a close and re-arm, and finally a release. The combined calls use a bitwise `&` so both halves always run. The close-then-re-arm step checks that a fresh trigger still works after Imvela_Close. SCOPED_TRACE names which step failed.